Datasets are gaining an option to read rows in batches as a view scrolls, so large result sets open quickly. Once a transaction commits or rolls back, its open cursors close. Any rows not read yet are then lost, and the dataset ends up silently truncated. When the transaction ends, a dataset should still hold every row of its query. Reading them anyway is wasted work when the dataset is going to be reread straight afterwards.

Today commit() and rollback() notify observers, through postEdits() or rolledBack(), and then call closeCursors() before ending the Firebird handle. A dataset that keeps its Statement open to fetch lazily loses the remaining rows at that point. Afterwards the cursor is no longer open and there is nothing more to read. So the observers need one more notification, sent after the handle check and before closeCursors(), so each can drain its cursor while the transaction can still deliver rows. That is what transactionEnding() on TransactionObserver is for. I route the call through an endObservers() helper that iterates over a copy of m_observers, the same way postObserverEdits() does, in case an observer detaches during the loop.

Draining is pointless when the rows are about to be discarded or reread anyway. commitAndRefresh() and rollbackAndRefresh() call refreshObservers() right after the end, so I set m_observersRereadAfterEnd around their commit() or rollback() with QScopedValueRollback, and the flag resets even if the call throws. The destructor sets the flag for good, because its rollback is followed by transactionDestroyed(). commitRetaining() keeps the handle and its cursors, so it needs no such call. Tests should show three things. A batched dataset holds all of its rows after a plain commit or rollback. After commitAndRefresh() it is reread rather than drained. Destroying a transaction with a cursor still pending does not fetch the rest.